Cancelling a load, or opening another file while one is still loading, does not stop the work already running when the file is too big for the memory budget and is being shown at reduced resolution. The worker keeps reducing every slab, and for compressed files it inflates the whole temporary copy first, before the result is finally thrown away. Large scans can take a long time, so the app stays busy and holds memory for nothing. The reduced-resolution path should give up promptly when the load is cancelled and leave the target volume unchanged.

In readVolumeFile, a file beyond the budget takes one of two branches into readReducedLevel. A raw file with all its samples present is mapped directly. A compressed file whose inflated plan is a Level is first written out by inflateToTemporaryFile. readReducedLevel then opens the store and calls buildReducedVolume(plan.level, reduced, out). Neither step can see a cancellation request, so the Reader that BackgroundLoad runs on its worker thread has no way to cut this work short. The Reader is now given a stop flag, and VolumeReadOptions carries one as options.stop. Within this file that pointer has to reach the two long-running steps.

I'll add a const std::atomic<bool> *stop parameter to readReducedLevel, placed before temporaryCopy so that the existing default for temporaryCopy still works. It gets passed to buildReducedVolume, which checks it between z-slabs and fails with "Loading was cancelled.". It also goes to inflateToTemporaryFile, which probably needs a matching stop argument that I still have to check. Using a pointer rather than a reference keeps a null meaning "never stop", which matches the default nullptr on buildReducedVolume. When buildReducedVolume fails, readReducedLevel already reports the reason and returns before touching target. The temporary copy's data path is unlinked once the file is mapped, so a cancelled inflated load should leave no kelvara-* file behind, but I need to confirm inflateToTemporaryFile cleans up when it stops partway.

Tests should set stop to true before reading. For a reduced level, the result should fail and the target should keep width 1. At level 0 the full read path is taken, and the load is still expected to succeed. For the compressed case, the reason should be exactly "Loading was cancelled." and no temporary files should remain in the folder.